When a PowerPoint template has no tagged slides, report generation fails with the error "The template holds no slide with a tag." The other report formats accept a template without tags, write it out unchanged and only warn. PowerPoint should behave the same way, so these templates stop failing.

Right now makeReport calls ConvertFromOldPlugin and then CreateSlideContentList. When that returns false it logs "The template holds no slide with a tag." and returns false, so a template with no tags at all cannot produce a report. A false return alone doesn't prove the deck is untagged, though. I'll treat a deck as tag-less only when CreateSlideContentList fails and GetSlideContentList()->GetSize() is also zero. I'll keep that in a member flag, templateWithoutTags, and keep going instead of returning.

Setting the flag isn't enough by itself. The later steps that fill in tag content still need a look so they skip cleanly on an empty list. Somewhere the flag has to produce the warning and save the deck unchanged, probably near where the file is written, and I need to make sure the flag is initialised. A failure that leaves entries in the list stays unflagged, so its handling needs checking too. The HasMixedMdlxTags check stays as it is. A test should confirm that an untagged template produces a report identical to the template plus one warning, and that tagged templates behave exactly as before.